Two spots in the unattended-limits test file do not match the formatting the rest of the code follows. These are the "34 open files" data row and the `runInstaller` call in `runEndsUnderLimit`. Because of this, the formatter flags the file and any later edit picks up unrelated whitespace churn. The file should be brought into line with the project style, and test behaviour must stay exactly the same.

Right now `runEndsUnderLimit_data` splits the "34 open files" row over three lines: the row name, the streamed values, and the expected message. The line limit the formatter seems to apply would let the values sit on the same line as `QTest::newRow`, with the message string aligned under the first `<<`. In `runEndsUnderLimit`, the `KwTest::InstallerRun run` declaration opens the `runInstaller` call and then indents the arguments by a fixed amount. The formatter instead wants the `=` to break onto its own continuation line and the arguments to align after the opening parenthesis. The braced argument list also has to be re-indented to match that alignment. All of this is layout, so I'll rerun the formatter on the file rather than hand-tune spacing. That keeps the result identical to what the tool produces and stops it from drifting again.

I'm only reflowing these two spots and leaving the other rows as they are. For example, "1,000,000 KiB of address space" already keeps its shape of the row name, the values and a message that continues past the third line, which presumably fits the width. Nothing semantic may move. The row tags, the quint64 and bool values, the `int(EitherWay)` expectation, the exact message text, the argument order to `runInstaller` (`--script`, the control script, `TargetDir=`, `Select=`, folder path, environment, limits), and the `QVERIFY2` check all stay untouched. No new test is needed. The existing data-driven cases should still pass unchanged, and that is the confirmation that only whitespace changed.